The soak summary's note on quiet points reports how many lulls ran and how many were left out as unsettled. It says nothing about lulls where a room had to be regrouped because a connected player never got the session nonce. Readers of the summary should see that count, so they can tell when lulls needed help to settle.

The summary formatter prints a long parenthetical describing the memory judgement. It ends with the lull counts: s.lulls, then s.lulls_unsettled, "of them not quiet at their limit and left out". The lull loop is gaining a step. When a player is connected but still lacks the nonce some time into the lull, it regroups that player's room once and bumps summary_.lull_regroups. Left unreported, that recovery would be invisible. A run could look clean while lulls only settled because rooms were reconnected.

I'll append ", %llu rooms regrouped in a lull for a player left without the session nonce" before the closing "its VmRSS there is shown, not judged". I'll pass s.lull_regroups cast to unsigned long long, matching the other counters. The conversion count has to line up with the arguments, or the output is undefined. A test should check that the summary text contains the regroup count, including zero, in the right place.